Two dialogs behave confusingly. The print dialog offers page-range and selection choices even though printing always takes the whole text, and learners without a printer need to be able to print to a PDF file. The font dialog opens on a family that isn't installed (say, Arial replaced by Liberation Sans), so nothing in its list is selected. It should open on the font that is actually drawing the text.

In setupPrinter I build a QPrintDialog on the printer and run it with its default options. That lets the user pick a page range or the current selection, which our printing ignores because it always prints the whole text. I will set the options explicitly to PrintToFile and PrintShowPageSize only. Setting the options replaces the defaults instead of masking them, so the range and selection choices go away while print-to-PDF stays and the page size choice stays. A test should check that dialog.options() contains exactly those two flags.

In chooseFont I pass the requested QFont straight to QFontDialog::getFont. The dialog lists only installed families, so a substituted family such as Arial has no matching entry. I will resolve the font through QFontInfo and copy its family and styleName onto a copy of the initial font. That keeps size and the other attributes the same. If the user accepts, the result carries the real family, which is probably fine. A cancel still returns nullopt.